In the tutorial list, a lesson's page opens only when the selection changes. If a user closes the page and then clicks the lesson that is still selected, nothing happens, and they have to pick another lesson first. Clicking the selected lesson should open its page again.

Today TutorialList opens a page only from SelectionChanged. It goes through OpenTutorialPage, which hands the lesson's page to opener_. A click on the lesson that is already selected does not change the selection, so no page opens. I could drop the selection check altogether and open on every click. But then a click on a new lesson would open its page twice, once from the selection change and once from the click. So I only act when the left button goes down on a row that is already selected, and I record that row in pressedSelectedRow_. On release, after the base class has handled the event, I open that row's page only if the same row is still selected under the pointer. That way a press on the selected lesson that is dragged onto another lesson, or released elsewhere, opens nothing. The header also needs the three mouse overrides.

Right clicks have to be ignored. A double click arrives as press, release, press, double-click, release. The first click has already opened the page, so the double-click handler clears the recorded row, and the final release then opens nothing more. The test should click on a real viewport and pin down the following sequence. Clicking the first lesson opens it once, and clicking it again reopens it. A right click opens nothing. Selecting the second lesson opens it once. A double click on the already selected second lesson reopens it only once. In total the test expects four opens, in that order.